The printed Year by Year schedule, on paper or as a PDF, names only the six plan values, the four results and the simulation's sentence. It leaves out what the user typed under Your plan: the current age, the spending, the spending rule, other incomes and one-off sums. It also leaves out the market settings behind the figures. So nobody can rebuild the printed table from the paper alone. The printout should list Your plan and the markets as the window shows them. Large plans also add columns, and at that width every amount of a million or more should still print whole on one line instead of wrapping.

Today DescribePlan builds a PrintedPlan from the planner's six values and four results plus the simulation's sentence, and PlanHtml writes those two groups as right-aligned rows. The table face is 9pt, or 7pt once the column count passes 6, with cellpadding 3. Amount cells are right-aligned but can break. With Your plan's columns added to the simulation's, a nine-character figure like 1,000,000 can wrap inside a narrow cell. Then the paper no longer holds the number, and a text search of the PDF fails.

I plan to extend PrintedPlan with two more groups of rows, life and markets, and have PlanHtml print them under "Your plan" and "Markets". Those rows are words rather than figures, so they should be left-aligned. I also want empty groups skipped, so a bare plan does not get a stray heading. The life rows come from LifePlanTexts as typed, with "a67" rendered as "age 67" and a bare number as "year N". Rendering from the typed text instead of parsed values keeps the paper faithful to the window. The market rows are best built in YearByYearWindow, because the window owns the simulation panel's boxes. They cover the markets choice and the stock share when history is chosen. Otherwise they cover the volatility and, when it is above zero, the path count and seed, which no box shows but the figures depend on. The horizon row ends the group. DescribePlan's signature changes to take both, and the window header needs the print header for PrintedRows.

For the table, I'll step the face down to 6pt with cellpadding 2 once the column count passes 10, and mark right-aligned cells as nowrap. Nowrap alone could push the table off the page, so the smaller face is needed too. Keeping the 7pt and 9pt steps leaves smaller tables unchanged.

The test should fill a large plan: 2,500,000 savings, a Pension income from age 67, a one-off sum in year 3, the Guardrails rule, and the history markets. It then prints to a PDF and checks the simplified text for each expected row. It must undo the ff/fi/fl ligatures the PDF extraction may produce. It should also check that every model amount of nine or more characters in every third row appears verbatim in the raw text. A minimum count of such amounts guards against a vacuous pass.